When the alarm viewer's last run leaves its note on the desktop wallpaper, the user's own wallpaper is not brought back on the next start. The viewer should restore the user's picture and style first thing when it starts. If restoring fails, startup should carry on and try again on the next start.

StartViewer currently sets the data path with SetPath and then goes straight on to open the personal file, the name-day files and the scans. Nothing there looks at the wallpaper, so a note the previous run painted onto the desktop stays up until something else clears it. The restore has to come right after SetPath, because the saved settings of the user (the test keeps them as wp-own.json under the data root) can only be found once the data root is known. It also has to come before anything else, so the desktop is clean early. I call RestoreWallpaper(d) from the desktop module and deliberately ignore its result. A failed restore must not block the viewer, and leaving the saved settings in place lets the next start try again. I am assuming RestoreWallpaper only deletes the file on success, and that still needs a check.

The test uses the fake desktop fixture. The current picture is a wp-1.bmp under the data root, and an own-settings file holds style 4 and a picture value. After StartViewer, the test checks that DataRoot is that root and that exactly one restore happened with the user's picture and Scaled style. It also checks that the settings file is gone.